The PNG reader's public header names only one fault, a bad signature. Callers and tests therefore cannot tell a CRC mismatch from a truncated stream or a bad palette index, and logs have no readable name for the fault. The reader also has no size bound: a header claiming 65535 × 65535 pixels makes it try to find 16 GiB before any image data is checked. Every fault should have a documented code and a printable name. Oversized pictures should be refused up front under a sensible default bound that callers can override. The transparent colour of grey pictures should be documented too.

Today the header declares `ErrorCode` with just `kSignature`, plus a note that the other codes live with the reader. `PngError` carries a code and a user-facing message. There are two `Decode` overloads, one for a `Source` and one for a span, and both default to BGRA order. `Image` stores `width * height * 4` bytes of pixels. Nothing in the interface limits how large that buffer may be.

This leaves two gaps. First, a caller that wants to react to a particular fault, or a test that wants to check the reader failed for the right reason, has no public code to compare against. Log output can only show the message. Second, the header fields are read and trusted. Width and height can each be up to 65535, so the product can reach about 16 GiB. The reader may then try to allocate that, or fail unpredictably, long before the first IDAT shows the file is bogus.

For the codes, I'll list every fault in the header, each with a one-line comment on what triggers it. The list covers framing, IHDR field checks, chunk ordering and lengths, inflate failure, short data, filter types and palette indices. I'll also add `ErrorCodeName`, which returns the identifier as written, such as "kChunkCrc", for logs and test output. For the memory bound I considered two alternatives. A fixed cap alone would be too generous on small machines. A per-dimension cap misses the real quantity, which is the product. Instead the bound is a quarter of physical memory, never above `kMaxPictureBytes` (1 GiB), exposed through `MaxPictureBytes()`. Callers who need a tighter or looser limit get a third `Decode` overload taking `DecodeLimits`, where zero means the default. Adding a defaulted parameter to the existing overloads is the other option, but a separate overload leaves every existing call exactly as it is.

The boundary needs care. 16384 × 16384 × 4 is exactly 2^30 bytes, and the promise is that such a picture still loads. So the check has to refuse only what exceeds the bound, computed in 64 bits so the product can't wrap. A picture over the bound gets `kTooLarge` at header time. A real allocation failure within the bound gets the separate `kOutOfMemory`, so the two aren't confused. On a machine whose physical memory can't be queried, the default probably should fall back to the 1 GiB cap; I need to confirm how the implementation reads physical memory. The `transparent_rgb` note also needs tightening. For grey pictures the tRNS value is a single sample, so I store it as three equal samples, scaled to 8 bits the same way the pixels are.

Beyond this header, the reader itself has to throw each new code where it previously threw whatever it did. Each code needs its own message, and `ErrorCodeName` and `MaxPictureBytes` need implementations. The span overload keeps the default limits. Existing catch sites that inspect codes still need a look.

Tests should build crafted streams that reach each code and assert both the code and `ErrorCodeName`. A 65535 × 65535 header must fail with `kTooLarge` without allocating. A small explicit `max_picture_bytes` must refuse a picture one byte over and accept one exactly at the limit. A zero limit must behave like `MaxPictureBytes()`. A grey picture with tRNS must report three equal, correctly scaled samples.